When the key configuration is mapped and a pad is attached, the mapped poll can go many frames without reading it. The poll asks for twelve joystick ids a frame, and ids 8 to 11 never exist. One failed read starts a retry wait that every id shares, so an absent id keeps the attached pad from being read. Buttons bound to a real pad then register only now and then, which makes remapped controls unusable. An attached pad should be read every frame. Each absent id should wait out only its own failure. A pad plugged in later should still be picked up once its id's wait is over.

Today `JoystickReader::Read` keeps a single `present_` flag and a single `retryCountdown_`. After any failed read, the next 2 × `retryPeriod` calls only count down and return false, whatever id they ask for. The existing test `WithoutJoysticksTwelveIdsCountDownToTheNextReadInTenFrames` records exactly this. With `PollMapped(devices, 60)`, id 0 fails and sets 120. The twelve calls a frame then burn that down, so the next real read happens only in frame 10, and only for id 1. For a player who has bound buttons on pad 1, this means id 0 is read at most once every several frames. Any absent id in the list resets the shared wait and starves the present one.

I will give each id its own flag and countdown, stored as arrays of `kJoystickIdCount`. Ids outside 0 to 7 return false straight away and touch no state. That matters because the mapped poll asks for ids 8 to 11 every frame. If those calls counted down or reset anything, they would bring the cross-talk back. One alternative is to drop the retry wait entirely, but that pays for a failed device query every frame, which is what the reader exists to avoid. Another is to make the poll ask only for ids the configuration uses, but absent pads among those ids would still block the present ones.

Under the new behaviour, with no joysticks at all, frame 0 tries ids 0 to 7 once each. Every one of them fails and sets 120. Frames 1 through 120 read nothing, because each id is called once a frame and counts down from 120 to 0. Frame 121 tries ids 0 to 7 again. The direction from the held `vk::kRight` key must hold on every frame throughout. I will rename the old test and pin that exact schedule.

I also want a test of the real complaint. I will bind button 1 to {0,1} and button 2 to {3,1} and attach a pressed joystick at id 0. Over 30 frames, `pad.buttons` must equal `kButtonDecide` every frame, even though ids 1 to 11 fail alongside it. Then I plug in a pressed joystick at id 3. `kButtonCancel` must appear within 121 frames, and until it does the buttons stay exactly `kButtonDecide`. This shows that the hot-plugged pad waits only on its own countdown, not on the others. The header comment on `Read` also needs rewriting, because it currently documents the shared countdown.